When an install run finds an entry's path missing and later places its new file there, another program may create a file at that path in between. That file then gets silently replaced even though it was never backed up. The run should leave the foreign file in place, fail with EEXIST naming that path, and undo its other changes. A file the run itself created, for example through a case-insensitive name clash, may still be replaced.

Today replace_file_with finishes with a plain g_sys.rename of the temporary onto the target. Rename overwrites whatever stands there, so a file written after we decided the path was free is lost. The fix is a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). It becomes a new rename_noreplace entry in SysCalls and is used only when the attributes ask for noReplace. A file system that answers EINVAL falls back to the plain rename, as before. On EEXIST a replaceAnyway callback gets the target's file_status and decides, because on a case-insensitive target a later entry can name the file the run made for an earlier one. If it declines, errno stays EEXIST and we abandon at kRename. How the journal sets noReplace and recognises its own files still needs a look.

The test seam has to cover the new call. faulty_calls gets a fake that applies the same rules as fake_rename, so I share the body between the two. I also add a beforeRename hook so a test can plant a file just before the rename. The kill harness needs a matching rename_noreplace wrapper. One test should pin down that a foreign file survives, the run returns EEXIST with that path, and a.cf is undone. Another should show that a hard link to the run's own file is replaced.